The list rows that show palette colours are still placeholder stubs. Setting a colour on a row stores the pointer but paints nothing, and clearing it leaves a null pointer behind. Rows should show their colour as a background, and "no colour" should mean no background instead of black.

Right now MyListWidgetItem's constructor only forwards the text, and setPaletteColor just assigns the pointer. So a null colour leaves m_color null, and nothing is painted. The tree item's header describes the model I want to copy. Rows exist before the colour manager does, so each row owns its own "no colour" PaletteColor through a unique_ptr. Palette colours themselves stay with the manager. I'll build m_noColor in the constructor and point m_color at it, so m_color is never null.

In setPaletteColor, a null argument falls back to m_noColor. Then I read the colour. A default PaletteColor probably gives an invalid QColor, and QBrush(invalid) would paint black, so in that case I set an empty QBrush instead. The header probably needs <memory> and the m_noColor member, like the tree item has. That still needs a check. A test should cover three things: a null colour leaves no background brush, a valid colour sets the matching brush, and paletteColor() never returns null.